The seed writer for the swatch fuzz targets cannot say which swatch readers exist. Anything that needs the list of reader kinds, such as one fuzz target per reader, has to keep its own copy, and that copy drifts from the readers. The tool should print the readers' short names on request.

Today the seed writer takes exactly one argument, the seeds directory. It creates the directory and writes sample files per kind, such as seeds/ase/sample.ase. The importer no longer lists readers by hand. It goes through SwatchReaderTable, whose entries each carry a type, a read function and a short name. So the table is the one place that knows the kinds, and the seed tool should read from it rather than repeat it.

I'm adding a --readers mode. It still fits the single-argument check, so an argc other than 2 keeps returning 2. When the argument is --readers, I walk the entries from SwatchReaderTable::begin() to end(), print each shortName on its own line and return 0, before any mkdir. That means a directory can't be named "--readers", which is acceptable. The tool needs the table header and cstdio. A test or build script should check that the printed names match the seed subdirectories one for one. Whether those names line up with the ase/aco/gpl/cgats folders still needs a look.